When the test suite runs as root, the make-dirs test that refuses directories other users may write into stops testing what it claims. A root-created directory carries root's own group. Once group write by a group that is root's alone counts as safe, mode 0775 is no longer refused. The test must still show refusal when the group is shared.

The loop over modes 0777, 0775 and 0757 makes "open" with mkdir, chmods it, and expects make_dirs to refuse it with "other users may write into this directory; not used." As an ordinary user, the new directory's group is probably that user's group. As root, it is gid 0. The directory check is moving to a rule where group write is tolerated when the group is private to the owner, as root's group now is in the extraction tests. So the 0775 case under root would probably pass the check, and the expectation would fail for the wrong reason.

I keep the modes and the expected message. When geteuid() is 0, I chown "open" to uid 0 and gid 65534, which is nogroup and nobody's primary group. Group write then still means other users, and 0775 stays refused. I assert that the chown succeeds, so a failure shows up at the chown and not later as a puzzling message mismatch. Non-root runs are untouched, because an ordinary user cannot give the directory away anyway. The comment should say why nogroup is used.